The test equalTitlesGetTheirOwnFiles in TestDownloadService is meant to show that two downloads sharing a title, in the same folder, end up in separate files. It does not reliably see both tasks active together. It should run them concurrently, so the name-collision case is really exercised, and it should stay dependable on slow and fast machines alike.

Today the test calls service.download with only the options, folder and URL. With no video information supplied, I expect the service first queries each page before starting the task. That query probably lets the first download finish before the second starts, so the check that activeTasks equals both one and two is racy. Even when it passes, it may not test two clashing names being written at once. Passing a VideoInfo whose title is "clip" to both calls should skip the query and start each task at once, so the second runs while the first is still going.

I would rather supply known information than add delays or slow the fake site, because that is the normal path for callers who already have the metadata. One thing needs to stay true: the file names must still come from what yt-dlp reads of each page, not from the known title. The test should keep requiring both tasks to be active together and both to finish, and it should still check for two distinct output files.